The source tree's formatting is inconsistent. Some long statements wrap early. Some short ones are split over several lines. Trailing comments use uneven spacing. Brace placement differs between files. The code should be laid out consistently to one project-wide style with a wider line limit, so that reviews and diffs are not cluttered by formatting noise.

In this file, two statements break the layout the rest of the tree is moving toward. In CMessagePeer::SendBytes, the call to STI_OS::Send sits on one line that is too long for the wider limit, so it needs to break after the assignment. In CTransferHarness::RunToEnd, the downloadDone condition is split even though it fits on one line. Neither edit changes behaviour. The retry loop, its cap on tries, the accepted statuses and the completion predicate all stay exactly as they are.

I am doing this as a mechanical reflow that matches what the formatter produces elsewhere, not as hand tweaks, so later runs leave the file alone. That means putting opening braces on the same line, breaking long binary expressions after the operator, and using one space before trailing comments, aligning them across consecutive commented lines. No test can pin behaviour here. The check is that the build still compiles and that running the formatter again produces no further changes.